The HID-usage-to-key lookup is being moved out of the driver code into the platform input layer and reduced to a single forward lookup. The filter-and-lookup benchmark still uses the old header and lookup, so it breaks. It should build and keep measuring the same work.

The benchmark includes the keycode header from the driver directory. For each filtered usage it calls linuxKeyFromUsage, and it falls back to 0. That header is moving under the platform input directory, and linuxKeyFromUsage is going away. Of the three lookups, only reportedKeyFromUsage remains; usageFromLinuxKey and its kReverse table go too. So the benchmark needs the new include path and must call reportedKeyFromUsage. That is the one entry point left, and it is also the one the pipeline and the VM guest tests will use, so the benchmark keeps timing the production path.

The semantics differ slightly. linuxKeyFromUsage mapped both NONE and UNK entries to nullopt. reportedKeyFromUsage returns nullopt only for NONE and hands back UNK as a key. If any of the sixteen benchmark usages hit an UNK entry, the result becomes UNK rather than 0. That does not matter here, because the value only goes to DoNotOptimize. I still need to check that no other caller of usageFromLinuxKey or linuxKeyFromUsage remains. The check that matters is that the benchmark compiles against the moved header and runs.